The platform display is a file-level global. Message removal, buffer presentation and window creation all lean on that hidden static state, so tests and the main program cannot own, scope or reason about it. The display should become an owned object that closes its surface when it goes away. It should report failure causes distinctly rather than as ready-made error text. Its message queue should still work before any window is opened.

Today the display module keeps a namespace-scope GLSurface named display. The free functions createDisplay, presentDisplay and removeMessage all go through it. createDisplay returns a bool and writes a full user-facing message into error, and the surface is never closed explicitly. The key-message test calls the free removeMessage directly against that global. I want a Display object with open, present and removeMessage members and a destructor that calls closeGLSurface. open should return an error kind, either no display or no window, plus SDL's reason string, so the caller words the message itself. The frame loop in main then takes the Display by reference instead of using globals.

One edge case needs care. removeMessage reads m_surface.window when it handles a resize event, and that may happen before any window exists. That probably needs m_surface to default to a null window, and the destructor must cope with closing a surface that was never opened.

In the test I build a local Display without opening it. That pins down that draining the queue and reading the key codes in order, auto-repeats included, works with no window.